The reflector's console lines (sign-on, channel change, sign-off, transmission) show callsigns in the mangled list form: every non-ASCII character and every comma or colon becomes "?". Operators should see the callsign as it came, with only control characters neutralised. The reflector's version should come from the project's shared version.

Each Station keeps only `ruf` (raw) and `ruf_liste`, built by `fuer_liste`. That form folds non-ASCII to "?" and also replaces ',' and ':', because those separate entries in the station lists. The same string feeds `_zeile`. So a harmless comma or umlaut in a callsign is lost on the operator's screen, even though only escape and control bytes need taming there. I keep `ruf_liste` for the lists and add a `ruf_zeile` for console lines, filled from `netz::ohne_steuerzeichen`. I set it wherever `ruf_liste` is set: at sign-on and when the callsign or type changes. Computing the string once per station is cheaper than sanitising on every line. The separate `sichtbar` step folds into `fuer_liste`.

`Durchgang` has one `ruf`, copied from the speaker. It serves the operator's transmission line but also goes out in `_besetzt` busy notices to other stations, which need the list-safe form. So it carries both: `ruf` from `ruf_zeile` and a new `ruf_liste`. `_besetzt` then takes the latter. The console test should pin that control bytes become "?" while a byte above 127 shows as U+FFFD, which is printable. `packen` will not put such a byte on the wire, so the test patches it into the packet by hand. Separately, `VERSION_TEXT` goes away and `main` prints `tolven::VERSION`.